Every statement on a database connection costs its own round trip to the server, and the server parses and plans the same statement text again on every call. The record-lock path in the Postgres object store runs several statements back to back (lock, savepoint, write, change count), so each locked write waits on the network several times. I want the connection to run a group of statements in one round trip, stopping at the first failure and reporting it the way a single statement's failure is reported today. Repeated statement text should be parsed only once per connection. A caller also needs to tell a COMMIT that committed from one that rolled back. Finally, a connection the server has just closed should not still look alive.

Today `Exec` turns its parameters into C strings and hands them to `Send`, which waits for one answer, checks for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and otherwise reads the SQLSTATE and throws inline. So each statement is one request and one wait, and its text is parsed and planned again every time. The store's locked section holds a transaction on a lock-pool connection and issues the advisory lock, the savepoint, the write and the change-count query one after another. That is one wait per statement, with the same few texts parsed over and over.

libpq's pipeline mode lets me send many statements and wait once. I enter pipeline mode, send each statement with `PQsendQueryParams`, or as a prepared one, then send `PQpipelineSync`. Then I read the answers in the order they were sent. Each answer ends with a null result that I drain, and the batch ends with `PGRES_PIPELINE_SYNC` before I leave pipeline mode. After a failure the server answers later statements with `PGRES_PIPELINE_ABORTED`. I keep only the first real failure and throw it after the sync, so the connection is back out of pipeline mode and can be used again. Inside a transaction that failure leaves the transaction failed. A later COMMIT then answers with the tag "ROLLBACK", so I add a `Tag()` accessor over `PQcmdStatus` for callers to check.

For parsing once, I keep a map on the connection from statement text to a server-side name. A prepared statement whose text is new gets a `PQsendPrepare` in the same pipeline, just before its first execution, so preparing costs no extra round trip. I record the name only when the prepare answer comes back OK. A failed prepare never enters the map and is prepared again next time. Two edge cases need care. First, the same new text can appear twice in one batch, so I search the statements already queued for a pending prepare of that text before making a second one. Second, I pass names as `c_str()` pointers into a vector of new names. I reserve that vector to the statement count up front, because a reallocation would move the strings and leave those pointers dangling. Callers must not build prepared text from values, or the map grows without bound; the header comment has to say this.

I keep the prepared case as the default of the statement struct, since the store's statements are fixed texts. A single-statement `ExecPrepared` is just a batch of one. I move the error-throwing tail of `Send` into a `[[noreturn]] Fail(pg_result*)` so both paths report errors the same way. `Fail` needs the raw result held by `TPgResult`, which is why the connection becomes a friend of that class. Any failure of the sending calls, a missing answer, or a missing sync marks the connection broken and throws `EPgUnavailable`.

`LooksAlive` has a separate flaw. A server that ends a connection first sends its last message and then closes the socket. One `PQconsumeInput` reads the message but does not yet see the close, so the connection still looks fine. Reading twice catches the close too.

The store side then needs rewriting around a section that runs its statements through this batching, with 64-bit lock keys; that is another file. Tests should pin down several things. A batch with a failing statement in the middle throws that statement's error, and the statements after it leave no effect. The connection is usable afterwards. Text that repeats, within one batch and across batches, works. A COMMIT after a failure reports "ROLLBACK". And the change count read after a locked section reflects its writes.